A caller that starts the server's event loop on another thread has no reliable way to know when the server actually begins serving. Callers, tests especially, need a bounded wait that reports whether serving began, or whether the server stopped or never started in time.

Right now EventLoop() sets loop_running_ under mutex_ and then goes on to start the watchdog and run the loop. Nothing is signalled at that point. changed_ is notified only when the loop ends or when a stop is requested. So the only way to detect the start is to poll IsRunning-style state or sleep, and either one is racy.

I'll call changed_.notify_all() right after loop_running_ becomes true, once the lock is released. Then I'll add WaitUntilServing(timeout). It waits on changed_ for loop_running_ or stopping_, and it returns true only when the loop is running and no stop has been requested. Reusing the existing condition variable is better than adding another one, because stopping and starting both wake the same waiters. The comment on changed_ needs updating, and the header needs <chrono>.

A test should cover three cases: the timeout returns false when EventLoop is never called, a stop issued before the loop starts returns false, and an ordinary start returns true.